When a poll pass runs under a benchmark, every alert it raises pops up an alert window, which blocks or clutters unattended runs. Benchmarks need those alert texts handed to them so they can count them. Normal use should keep showing windows exactly as it does now.

In Pollwright, each slice ends with endSlice. It commits the store, calls showAlert for every collected alert text, and then clears the list. So the only way out for an alert is a window. A benchmark driving many passes therefore either stalls on windows or has no clean way to learn how many alerts fired. I want the class to hold an optional callback, a std::function taking a const QString&, set through a small setter next to the other per-instance knobs such as setNotAnsweringMs. In endSlice, each text goes to that callback when one is set, and to showAlert when it is not.

I prefer a member callback to a global flag or a virtual override of showAlert. It keeps the change local, needs no subclass, and lets the benchmark do whatever it likes with the texts. Leaving it empty must keep today's behaviour. Alerts are still flushed only after store.commit(), and the list is still cleared afterwards. A test should set a counting sink and check that it receives exactly the alert texts of the pass, in order, and that no window is shown. It should also check that with no sink, showAlert is still used.